The tampering test for closed-sale totals always sells from one fixed seed, which is NFCe with seed 5. It then checks that each spoiled row or document is named by its guarding rule. The test never confirms that this sale was clean before it was spoiled. A rule could appear in the report because the seed already broke it, and the test would still pass. Several rules also have no tampering case at all, among them the item-sum, document total and discount checks. I want the test to prove each rule catches real tampering on a sale that is clean before it is spoiled.

Right now the test builds one CampanhaTotais and walks a table of SQL updates. For each one it sets antesDeConferir so the update runs against the cupom, sells {Fiscal::NFCe, 5}, and expects the report to contain the named rule. Nothing checks that seed 5 passes every rule when left alone. So if that seed's sale already fails, say, "troco>=0", the tampering case for that rule proves nothing. The check only tests "contains", so any failure already in the sale is invisible to it.

My fix is to find a clean sale first instead of trusting a hard-coded seed. I walk SementeDaVenda(kSementeAmostra, i) for i below 60 and keep the first NFCe seed whose vender result has empty falhas. If none turns up, I stop with an ASSERT that has a clear message. Keeping the fixed seed and asserting it is clean would also work. But it would break whenever the generator changes, and searching puts the seed choice with the sampling code. The CampanhaTotais now has to exist before the search, and the search sales count toward it. The closing terminais() == 1 check probably still holds, since every sale uses NFCe, but that needs confirming.

While I'm in here I'm adding the missing cases. The second raises itemvltotal on row 1 and expects "itens=cuptotal". The third bumps cupdesc and expects "desconto.total". The first reuses the vNF replacement and expects "tot.vNF" as well as "vNF=cuptotal". After the loop I clear antesDeConferir and sell the clean seed again, expecting no failures. That proves the hook resets properly and that the clean sale stays clean when sold again, so each failure found in the loop comes from its tampering.